The calibration tests that run against the simulated furnace board call the run and measure entry points with default run options. Those defaults impose no time limit. If the simulated melt is never detected, or the furnace never settles, a test can sit there until the whole suite's outer timeout kills it, and the failure then says nothing useful. Every standard run in these tests should instead give up after a fixed, generous limit, so that a stuck run fails quickly with the run's own report.

Today every call to zeb::run_calibration and zeb::measure_standard in this test file passes zeb::RunOptions(). That covers the three-standard offset-and-gain test, the indium-only test, the declined or refused fit case, the off-the-line standard case and the failing-save case. Default-constructed options probably carry no deadline. The tests therefore trust the simulated board to reach the melt and finish each run, and nothing in the test itself stops a run that never does.

That is fragile. If the furnace simulation or the melt detection regresses, the run keeps stepping and the test hangs. The only thing that ends it is the runner's global timeout, and that kill discards the assertions that would have explained the failure, such as the ASSERT_EQ on c.outcome that streams render_calibration(c). A run with a limit should end with an outcome the test can assert on and report.

I could set a timeout field on RunOptions inline at each call site, but I would rather not repeat those details in every test. Other board tests probably want the same bound. So I will put a small helper in a shared header, bounded_run.h, that returns RunOptions carrying a limit in seconds, next to a named constant, kStandardRunLimitS. Every call in this file then reads bounded_run(kStandardRunLimitS). The limit is written once, and widening it later touches a single spot. I still need to check what fields RunOptions actually has for a time limit and how run_calibration and measure_standard react when it runs out. They should end with a reportable outcome rather than abort, otherwise the bound gains nothing.

The limit has to be loose enough that a healthy run never hits it, or the tests become flaky. The three-standard calibration is the longest single call, but the options apply to each standard run, so the constant only needs to cover the slowest one standard's heat and melt. The same bound has to leave the declined, refused and save-failure paths alone. In those cases the measurement finishes normally and the outcome comes later, from consent or the save. It also must not change the off-the-line case: that test expects a residual near cs.want_residual_C and expects nothing to be sent, and the measurement itself still completes there. The two re-measurements after calibration, checked against kRunToRunC and the 156.60 reading, take the same limit so both phases of each test behave alike.

The header has to be reachable from this test target, which probably means a small build tweak. The helper should not depend on the furnace fixture, so that other board tests can include it too. One call in the off-the-line test gets too long for the line width and wraps onto two lines.

The existing assertions already check the results; what I want pinned down is that no test can hang. Ideally I would run one case once with a furnace that never melts and check that it ends within the limit with a failed or not-found outcome, rather than running on. Beyond that, the suite passing unchanged with the bound in place shows the limit is not too tight for normal runs.